Drawing the studio picture gives callers no way to learn which Row and Tick the frame was drawn at, so they have to read the process-wide state afterwards. Drawing with a library's scenes also goes through its own separate path. The picture drawing should report the frame's time and draw either scene set through the single frame function.

Today draw_picture returns nothing. It calls render_frame_with(seconds, *scenes) when a SceneLibraryTable is given and plain render_frame(seconds) otherwise, and it includes the live-code header. render_frame is being reworked to take the scene table explicitly, plus captions, and to return a FrameTime. Other call sites already pass SceneTable, as in the follow loop and the bench, and the follow loop uses the returned time. With that in place, the two-way branch collapses into one call. The library's scenes and count become a span-like pair together with scenes->captions, and the linked-in SceneTable is the fallback. The frame's time then comes back through the return value.

I cast count to size_t because it is probably a signed int. An empty library (count 0) just yields an empty table. I restore the window target before returning, so the order stays the same. The header needs state.h for FrameTime, and its comment should say the fallback is the linked-in scenes and that the function returns Row and Tick. The live_code include looks unneeded here now. A test should check that the returned time matches Row and Tick for a given seconds value.